When the simulator runs short of memory on certain paths, it can end the process instead of failing gracefully. Building a request-log entry or an engine-refusal line allocates. Tearing down the shared-memory directories goes through the C++ directory iterators, which call std::terminate on allocation failure, even through their error-code overloads. The request log is only a record for tests, so it must never make a request fail. A tear-down must always run to the end. When a directory cannot be removed, it should be named on standard error and left for the next simulator to reclaim.

Today RequestLog::add takes a Request by value. The dispatcher copies the output bytes into rq.out inside its own try/catch for bad_alloc. engine_add takes a std::string, so every caller builds the line with std::to_string and string concatenation, and every caller but do_import wraps that in try/catch itself. In do_import the wrapper is missing, so an allocation failure there escapes. The hex helper exists only to format one of those lines. Hosts::remove_dirs removes directories through the filesystem library, which can terminate the process when memory runs short.

I will move the allocation into the log. add will take the raw output pointer and size, copy the bytes itself, and be noexcept, quietly dropping the entry on bad_alloc. engine_add becomes a printf-style noexcept function. It formats into a 256-byte stack buffer, so lines are cut at 255 characters, and catches bad_alloc around the emplace. The callers then lose their try blocks and string building, and hex can go. Making each caller careful would also work, but it repeats the same guard everywhere, and do_import already shows that one gets forgotten. The format attribute lets the compiler check the arguments against %u and %llu, and the casts to unsigned long long matter for that.

remove_dirs becomes noexcept. It walks with opendir or nftw, whose malloc failures come back as errors, and it removes the owner file last so an interrupted removal can be reclaimed later. Tests should check that refusal lines are formatted correctly, that over-long lines are truncated rather than overrun, that the logged output bytes match what was served, and that a request still succeeds while the log is off.